The terminal front end draws every view in the terminal's own default colours, whatever colours the app gives its views. A red label, a tinted button or a coloured banner all come out plain, and secondary grey text looks the same as primary text. Labels, text fields, text views and button titles should show their text colour when it has a real hue, and the nearest colour the terminal supports. Receding greys should show dimmed. Views with a background colour should paint that background. Disabled buttons should stay uncoloured. Light and dark appearance should both be honoured, and a monochrome terminal should keep working.

Right now the painter routes all text through its `text` helper, which calls `canvas.write` with only a `CellStyle` and a clip. A label's `textColor()`, a field's or text view's colour, and a button's tint never get read. The background branch in the view walk checks whether `backgroundColor()` exists and has alpha above zero, but it only uses that to call `canvas.clear(..., style)` so the view hides what lies under it. The colour itself is thrown away. The canvas now accepts an optional foreground on put/write and an optional background on clear, so the painter just has to work out those colours and pass them through.

Turning a `UIColor` into something a cell can hold is not the painter's job. `CellColor::of` takes the colour and a trait collection and returns an optional. It returns nothing for greys like `label` or `systemBackground`, and nothing for colours too faint to stand alone. `CellColor::recedes` says whether a colour is a secondary grey. So in the painter I want one small value that holds both answers: an optional colour and an extra style, dim or plain. The `text` helper takes it as a defaulted last parameter and ORs its style into the one passed in. Every existing caller, such as the placeholder path that already adds `CellStyle::dim`, keeps working without edits. A small `ink(color, view)` function builds the value from the view's `traitCollection()`, so dynamic colours resolve per appearance. A null colour gives the empty value, meaning default colour and plain style.

For labels and text views I compute the value once per view rather than once per line, since every wrapped line shares it. For a text field I apply it only to the typed text. The placeholder stays dimmed and uncoloured, as it is now. The cursor drawing further down I leave alone.

Buttons are the fiddly case. Their colour may come from `configuration()->baseForegroundColor` when a configuration sets one, and otherwise from `tintColor()`. I put that choice in a helper so the button branch stays readable. A disabled button should look inert, so it gets no colour at all: the empty value, not a dimmed colour. The button's own style, including the focus and highlight fill from `canvas.clear`, still comes from `buttonStyle` as before. I could have passed the colour into `canvas.clear` for buttons too, but a tint is a foreground colour, so it belongs on the title.

For backgrounds I keep the existing condition: non-null, alpha above zero, and not a `UIWindow`. I just add `CellColor::of(*background, view->traitCollection())` to the clear. Because that returns nothing for greys and faint colours, a white or system background still clears to the terminal's default, which is what we want. The framed-screen clear right after keeps its colourless call, since it should blank the box.

Tests belong mostly at the colour layer. They should check that a saturated red maps to the expected `CellColor`. At low alpha it should give nullopt. Label, secondary label, white and system background should give nullopt in dark mode. A dynamic colour should pick the right palette index per appearance. Secondary label should recede in both appearances while label and hued colours do not. Palette indexing should hold for 8, 16, 256 and 24-bit terminals, with a 2-colour terminal reporting no colours and the default index. A painter-level test showing a disabled tinted button without colour, and a secondary-grey label drawn dim, would probably be worth adding too.